The production schedule screen comes up in Italian for a moment, even for users whose session is in English. Its labels, buttons, menu-button captions and group title are Italian design captions that only get translated on the first activation. The date fields' placeholder and tooltips stay Italian. Every text on the screen should be in the session's language from the moment it appears. Planners also want, directly above the orders grid, a search box, a count of rows shown, a legend for the status icons and an export button. These should appear and hide together with the grid.

Today `ScheduleControls::build` creates every caption with a fixed Italian literal. The comment there says the first activation translates what the user reads. That means an English session sees "Data minima ODL", "Visualizza", "&Ricalcola" and the rest until that pass runs. Any control that the pass does not reach stays Italian for good. `DateField` has the same issue on its own: its placeholder "gg/mm/aaaa", the calendar button tooltip and the invalid-date tooltip are hard-coded.

I want the texts resolved when the widgets are created, not patched afterwards. The platform controls get a small catalog lookup, `erpctl::controlText(id, fallback)`, which takes a catalog ID and the Italian design text. In `build` I wrap it in a local lambda `text(id, italian)` so every call site still reads like the old one, with the Italian in plain view. It goes through `QString::fromUtf8` so accented captions survive. I considered keeping the activation-time translation and simply running it earlier. I rejected it because it still leaves a window where the widget holds Italian. It also keeps two sources of truth for the same caption. I keep the mnemonic ampersands in the design text ("&Ricalcola", "&Calc. Date", "&Chiudi") so the shortcuts survive in Italian. Whether the English entries carry their own mnemonics is up to the catalog.

Most captions get fresh IDs in the 91430s block. "Visualizza", "Articolo" and "Dett. Ord. +" get 60970, 7369 and 78529, probably because the catalog already carries those phrases. That needs checking against the catalog before I rely on it. The controls with no static text keep being built as they are: the combos, the grid and the read-only edits. Their visible strings come from data, the grid or the results code, and the status-icon meanings are described there through `TraduzioneTesto`.

For the planners' request I add a bar above `GRID_ORD`: `BAR_GRID_ORD`, an `erpctl::GridBar` parented to `QRX_FRAME1` and bound with `setGrid(GRID_ORD)`. It goes into `frameLayout` between `EnhancedQuery` and `SPLITTER`. Because it lives inside the same frame as the splitter, it shows and hides with the grid without any extra visibility logic. Its export button should not duplicate logic. The results code connects `exportRequested` to the existing `EsportaGriglia`, next to the context-menu action, so both paths export the rows as shown. The same place also sets frozen fields, total fields and the icon meanings the legend reads. The bar's own texts must come from the catalog too.

Edge cases follow from the lookup. A catalog without an entry for an ID has to fall back to the Italian text rather than show an empty caption, which is probably what `controlText` does with its second argument. Placeholder substitutions such as "%1 rows" in the bar's count must be treated as patterns, not literal text. Every new ID needs both languages in the host catalog, or an English session silently shows Italian again.

A test should switch the host catalog to English, open the screen and collect every text that a visible control shows. That covers labels, button texts, group titles, placeholders, tooltips, combo items, menu-button items and visible header texts, with children of `FilterTable` skipped. Each text must either match an English catalog entry, with ampersands dropped and %n as a wildcard, or be pure data such as dates and numbers. The check has to hold right after construction and again after pressing "Visualizza". The test should also assert that the catalog holds both Italian and English for every ID it knows.